The application's menus (Birthdays, View, its Toolbars and Arrange Icons submenus, Help, the popup context menu and the system tray menu) have no stable object names. Assistive tools and automation scripts cannot find them by name. Each menu needs a fixed, discoverable name.

The main window builds its menu bar, the context menu behind `actions().contextMenu` and the tray menu returned by `trayMenu()`. The existing test checks only their visible text and shortcuts through `menuText`. Nothing guarantees that a `QMenu` carries an object name, so `findChild<QMenu*>` by name finds nothing. Accessibility tools and scripts have no reliable handle except translated, mnemonic-laden titles, which break when the text changes. I'll set object names where each menu is created: mnuBirthdays, mnuView, mnuViewToolbars, mnuViewArrangeIcons, mnuHelp, mnuPopup and mnuSysTray.

The tray menu is probably not parented under the window, since a tray icon's menu often lives on its own. So `findChild` may not reach it, and the test should also accept a match on `trayMenu()->objectName()`. The test should loop over every expected name and report the missing one with `QVERIFY2`. It sits next to the existing menu-text comparison so that both structure and naming are checked.